The GUI tests share setup helpers that are split between a purchasing fixtures header and a sales fixtures header. Each test file has to pick from both and import them in its own way, and small helpers such as reading a grid cell get copied into several files. Session setup is also a problem: a test only notices a failure indirectly and never learns the reason. I want one common fixture set that every test uses the same way, and session setup that reports why it failed. The daily order statistics test should move onto it, and its expectations should stay exactly as they are.

This test pulls `add_line` and the customer helpers from `sales_fixtures`, and `add_goods_item` from `purchasing_fixtures` through a using-declaration. It keeps a `Session` member that `init` opens and `cleanup` closes. After opening, the only check is `QVERIFY(!QTest::currentTestFailed())`. That assumes `open` itself raised a test failure, and if setup breaks the test reports nothing useful. The `shown` helper also reads grid cells with its own null check, which is the same code the sell-variants and purchar tests each carry.

The underlying cause is that the fixtures grew in two halves that depend on each other. Some tests end up mixing `using namespace` with single using-declarations. I am folding both halves into one `fixtures` header and namespace. The sibling tests are moving at the same time, so this file should follow the same pattern. The other option would be to keep the two headers and add a third for the shared bits. That would leave the import tangle in place, so I prefer one namespace.

For the session I now hold a `std::unique_ptr<Session>`. I construct it in `init` with the work date and destroy it with `reset()` in `cleanup`. Each test then gets a fresh object and nothing carries over from the previous one. `QVERIFY2(session->ok(), qPrintable(session->error()))` states the failure reason directly. `answers` and `env` become plain members, so uses change from `session.answers->` to `session->answers.` and from `session.env->dir()` to `session->env.dir()`.

The helper renames need care with their arguments. `add_line` becomes `add_sell_line`, which is clearer next to `add_purchar_line`. The new helper has two optional parameters ahead of the remarks. Where a test passes a remark, such as 加急 or 备注, I have to insert two `QVariant()` placeholders. Otherwise the remark would land in the wrong column. The order number, date, customer, goods id, quantity and price arguments stay unchanged. `add_goods_item` becomes `add_goods`, which takes an extra price before the one the old helper took. I pass a fixed 9.0 there and keep the old value (1.0 or 2.0) in the next position, along with the category. This test compares quantities and details, so the extra price should not show up in any expectation, though I should confirm `sell_total` never reads it. The write-blocking guard becomes `RefusedWrites`, and its argument order flips to table then operation: `("sell_total", "insert")` instead of `("insert", "sell_total")`. A swapped pair here would quietly block nothing, so I check it carefully. In `shown`, the inline cell read becomes the shared `cell(t, r, c)`.

The edge cases to watch are these. The line whose remarks are later set to null must still be inserted without a remark. The `last` and `pear` ids returned by the insert helper are still used in later updates and deletes, so `add_sell_line` must return the row id as `add_line` did. The failure test drops `food_info` after calling `testenv::expect_sql_failures()`. With the session now destroyed through `reset()`, teardown must still cope with a missing table. That probably holds, but it needs a look.

The test should pin down that nothing observable changes. Every expected `shown` row, every baseline vector, the 错误提示 titles and the 本次数量未能保存 and 统计失败 text prefixes, and the exported CSV must all stay as they are. If any of them moves, the port has mis-mapped an argument rather than exposed a real change in `sell_total`.